The extrema tests for ippsMin_64f/ippsMax_64f should cover inputs that stress the first-index search. Two cases are wanted: data that set a new extreme all the way through, with NaNs mixed in, and data whose extreme is negative infinity. Both must still match the reference bit for bit.

The min/max index search is being rewritten. It moves from a fold followed by an equality lookup to blocks of eight vectors screened against the extreme found so far, with strict comparisons that are false for NaN. That creates paths the current test inputs barely reach. One is a block that beats the bound every time and so runs the full extreme-and-index search repeatedly. The other is the case where nothing ever beats the starting infinity, so the lookup for that infinity runs at the end. The test already has an input of +inf with a leading NaN, which reaches that end path for the minimum only.

I'm adding a rising ramp where every third element (i % 3 == 1) is NaN. The maximum then moves forward in every block, NaNs sit among the candidates, and the tail loop runs for lengths that aren't a multiple of the block. I'm also adding an all -inf input with a leading NaN. That is the maximum's counterpart: only the final lookup can find the index, and it has to return 1, not 0. Both go through ExpectExtremaMatch at every tested length.